The installation keeps only one earlier database key. When the key changes a second time, the key before it is dropped, and a backup or restored copy under it no longer opens.

When the settings file cannot be read (another user's file, one written under sudo, or something that is not a plain file in its place), it is treated as having no key at all.

Adopting a restored school's key is also not all-or-nothing. Undoing it after a failed operation only takes back part of what was written. A run that ends early never tells the user where the new secrets are kept.

Today the settings keep a single `senha_banco_anterior`. `senhasBancoAnteriores` returns that key and then the original. `guardaChaveDaEscola` stores a given or random key, with a master password drawn before it when none is named. `esqueceChaveDaEscola(mestreTambem)` takes the key back, and the master password too when asked. This holds for one change of key. A second change overwrites the earlier key, and anything still under it (a backup, the copy a restore kept) can no longer be opened. I want every key the installation has held kept, newest first: `senha_banco_anterior`, `senha_banco_anterior2`, and so on. `senhasBancoGuardadas` exposes them, and `senhasBancoConhecidas` gives every key a school file may be under, each once, for restore and start-up to try.

The unreadable-file problem comes from reading through QSettings, which returns defaults when the file can't be read. `semChavePropria` then says "no key of our own", and the program may draw a fresh key or fall back to the original. The other file now reads the settings with its own reader, which keeps "not there" apart from "cannot be read" and "not a plain file". Here I add `erroDeLeitura` so callers refuse, with a reason in words, before drawing or keeping a key. `semChavePropria` becomes true only when the settings can be read and name none.

For adopting a key I considered adding more out-parameters to `guardaChaveDaEscola`, but the cases are too many. A restore brings a file under a non-original key, and the settings must take it as their key while keeping the old one among the earlier keys. A file under the original key must move to the installation's key, drawn if missing. A key given for this run alone, or through the environment, is the key for that run and is never written. A master password is drawn only when the settings end up with a key of their own and name none. So `adotaChave` returns a `ChaveAdotada` that records what happened. It also records the file's prior bytes, whether the file existed and whether the folder existed, so `desfaz` can restore the file byte for byte, or remove the file and the folder it created. All of this is written in one step and synced before anything is written under the key. `guardaChaveDaEscola` stays as a thin wrapper, and callers of `esqueceChaveDaEscola` move to `desfaz`.

`senhaMestre` changes meaning. The built-in master password applies only to a school still under the shipped key. A school with its own key has none built in, whether that key comes from the settings, the environment or this run. `temSenhaMestre` separates "named, even empty" from "not named"; kvd_makedb uses it for its notice. `segredosAAvisar`/`avisouSegredos` keep a flag in the settings, so a run cut short before its message box still tells the user at the next start. `limpaSobras` removes a half-written `.novo` copy or a lock left by an earlier version, since either holds the key. `planilhaDoNavegador` probably just moves an existing read onto the new reader.

Other places need updating. The start-up notice now says where the moved file's key lies, and calls the earlier key "the one this installation had before". The restore code should try `senhasBancoConhecidas`. The main window needs the pending-secrets check.

Tests should check the following:
- The earlier keys come back in newest-first order, and keys from a first and second change both survive.
- `senhasBancoConhecidas` has no duplicates.
- `adotaChave` followed by `desfaz` leaves the file identical, or absent together with its new folder.
- An unreadable or non-regular settings file gives a non-empty `erroDeLeitura` and a false `semChavePropria`.
- An environment key yields no built-in master password.
- A key for the run alone is never written.